The sampling test helpers still name one field of the logged sampling block `fcm_table_size`. The SDK's PF_SampPB calls that pointer `fcd_table`, and its comp_mode is a struct whose `xfer` holds the mode. The tests and log decoding should use the SDK's names and layout so they build and record the right values.

The test-side Sample struct has a `fcm_table_size` flag. The decoder fills it from `call.int_arg(arg::fcm_table_size)`, and `expect_plain_block` checks that it is false. The logger's enum of sample argument positions and the function that builds the argument list both use the same name. That function reads `params->fcm_table_size` and passes `params->comp_mode` straight to `as_int`. Against the real PF_SampPB, the pointer field is `fcd_table` and comp_mode is a struct. The mode to log is `comp_mode.xfer`. So the logger has to change first. It should log `comp_mode.xfer` and `fcd_table != nullptr`, rename the enum entry, and update its comment.

In this file I rename the field to `fcd_table` in Sample, in the decoder and in the plain-block check. Its meaning stays the same: it is set when the pointer is not null. I considered keeping the old name as an alias. I am not doing that, because the name would keep pointing readers at a field that does not exist. The enum's position stays where it was, so logs still line up. Tests should still expect comp_mode to be 0 and every flag to be false for a plain block.